The panel's answer-field numbering, meaning which control id belongs to question n's k-th answer and which verdict label sits beside it, is worked out by hand in several places. The forms differ: a magic 3999 with halving, an odd/even test for which answer a field holds, a 0-based and a 1-based question index, and a verdict base id of 5000 written separately from the 1000 offset. They agree today only by coincidence of the constants. I want this layout defined once, next to the id constants, so that evaluation, colouring, folding, reward checks and tests all use the same numbering and cannot drift apart.

Today EvaluateAnswer finds the question from a field with one formula for one answer per question and another, (field − 3999) / 2 − 1, for two. It picks answer1 or answer2 by testing whether the field id is odd, which only works because FIRST_ANSWER_FIELD_ID is even. QuestionComplete rebuilds the id from a 0-based q, while ShiftQuestion and the Fold tests use FIRST_ANSWER_FIELD_ID + answers × (n − 1) + k and RewardEarned uses FIRST_VERDICT_LABEL_ID + answers × (n − 1) + k, with a 1-based n. The "answersPerQuestion == 2 ? 2 : 1" rule is also written out in at least three places. FIRST_VERDICT_LABEL_ID is a literal 5000 that only matches FIRST_ANSWER_FIELD_ID + VERDICT_OFFSET by chance. None of this is wrong yet, but any change to one constant breaks it without warning.

I'll add small constexpr helpers in the header: the answer-count rule, the forward mapping (n, k, answers) to a field id, the i-th field in tab order, the inverse mappings field to question and field to answer, and field to verdict label. I'll also derive FIRST_VERDICT_LABEL_ID from the other two constants. Every caller then passes a 1-based question number, so EvaluateAnswer's bounds check becomes n in 1..questionCount and it calls FindQuestion(n − 1). Keeping these in the header as constexpr, not as a helper local to one source file, lets the tests and the layout code share them.

The inverse helpers return 0 for any id at or below FIRST_ANSWER_FIELD_ID. Without that guard, C++ truncating division would turn field 4000 with two answers into (−1) / 2 + 1 = 1 and wrongly match question 1. With the guard, the existing bounds check still rejects such ids. A test should check that the inverses undo AnswerFieldId for both one and two answers across several questions. It should also check that an id below the first field yields 0, and that VerdictLabelId of the first and last field brackets the range that ColourStatic colours.